The rule that a turn of 3 means -1 and the rule that a zero or negative FramesPerTurn means one step are written out separately in AnimateRotation, AnimateTurn, the repair picture and the whole-cube rotation. The copies can drift apart, so each rule should live in exactly one place. The visible behaviour must stay the same.

Today AnimateRotation writes q back as -1 when it is 3. It then takes n as FramesPerTurn when that is positive and 1 otherwise. AnimateTurn, DrawRepairPicture and RotateCubeState each have their own copy of one or both of these rules. I want one home for each rule. The turn rule belongs in the moves header, since it is about what a turn count means. The step count belongs on DrawContext, because it is a property of the context's FramesPerTurn. Inlining a shared lambda per file would still leave the copies scattered.

AnimateRotation has to keep writing the converted q back through the reference, because its header comment promises that. Only 3 maps to -1; values such as 2 or 0 still fall through to the existing guard and return. A test should pin several cases. A FramesPerTurn of 0 still animates one step. A q of 3 leaves -1 behind and draws exactly what -1 draws. An axis other than 1, 4 or 5 draws nothing.